When the main window is inactive and I click straight into the chat line, the first character I type goes to the session instead of into the chat line. Focus seems to land in the chat line and then jump back to the terminal view as the window activates. Chat text then leaks into the remote host as keystrokes, and I lose the character in the chat line. A chat line that I deliberately clicked or tabbed into should keep the focus when the window becomes active again. Focus should return to the view only when I click into a view.

Today ActiveChanged gives the active child's view the focus only when the child differs from focusedChild_. The aim is that re-activating the same session leaves the chat line alone. That guard is not enough. The MDI area reports the same session again when the main window is activated anew, and the session window itself then puts the focus on its view. So the user's click into the chat line of an inactive window is overridden, and the first typed key reaches the session. Skipping our own setFocus call does nothing against the child doing it.

The fix needs to know whether the user actually chose the chat line. I install the main frame as an event filter on chatLine_->Field() and on each new frame's view viewport in AddFrame. A new chatChosen_ flag in the header is set on a FocusIn of the field whose reason is a real user act. I exclude OtherFocusReason, which is our own programmatic focus, ActiveWindowFocusReason, which is focus restored on activation, and PopupFocusReason. A mouse press on any other watched object, meaning a view's viewport, clears the flag. The flag also clears when a different session becomes active, since that path deliberately focuses the view.

When the same session is reported again, the flag is set and chatLineDock_ is visible, I restore the field's focus with a zero-delay QTimer::singleShot. It has to be deferred because the session window moves focus to its view after our handler runs. Setting the focus synchronously would just be overwritten. The timer's context object is the field, so the call is dropped if the field goes away. The dock check avoids pulling focus into a hidden chat line. The override calls QMainWindow::eventFilter and never swallows events, so views and the chat line behave as before. I need to confirm the header declares the override and the new member.

A test should cover this sequence. Click the chat line, deactivate the main window, then click the chat line again; the field should hold focus after the event loop turns and receive the first key. A click into the view followed by re-activation should leave focus on the view. Switching to another session should focus that session's view and clear the chosen state. Tabbing into the field should count as choosing it.